The server object cannot be driven by name. Scripting and other late-bound clients that go through IDispatch find no names at all, so only callers that know the vtable can use it. Callers also have no way to learn that a failure carries error information, so they may ignore the descriptions we already set. A server running in its own process needs to know when its last object goes away so it can exit. The object should answer calls by name when the host provides type information, promise error information for IVostelObject, and let a local server track object lifetimes.

Today VostelObject inherits its IDispatch methods straight from vostel::FrameObject. Those defaults know no names: GetTypeInfoCount reports zero and GetIDsOfNames answers DISP_E_UNKNOWNNAME. So a late-bound caller gets nowhere. The object also implements only FrameObject's interfaces. Asking for IID_ISupportErrorInfo probably fails, so clients never trust the error information that Create and the handlers set through com::ReportError. Separately, ModuleUsage is a plain counter with non-virtual Add and Remove. A local server's program can read InUse but is not told when the count drops to zero.

For names, I don't want to load type information inside VostelObject. It comes from the platform, it is the same for every instance, and tying it to the object would make the dispatch path hard to test. Instead I'll pass in a shared Automation object that may be null. Create, the constructor and the class factory carry it through, and each instance keeps a shared_ptr. When it is null, every IDispatch method falls back to FrameObject, so today's behaviour stays as it is. When it is present, GetTypeInfoCount and GetTypeInfo delegate to it. GetIDsOfNames and Invoke first refuse any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as the IDispatch contract asks, so the automation never sees such calls. Invoke hands over `this` as the IVostelObject, so the invocation lands on the object's own vtable and goes through HandleCall like any direct call.

For error information, VostelObject also derives from ISupportErrorInfo. That brings a second IUnknown, so I override AddRef and Release to forward to FrameObject's count. QueryInterface returns the ISupportErrorInfo cast for that IID and hands everything else to FrameObject. Querying back from the error-info pointer must then give the same IVostelObject pointer. InterfaceSupportsErrorInfo answers S_OK only for IID_IVostelObject and S_FALSE otherwise, since that is the interface whose failures really set the information.

For lifetime, I'll make ModuleUsage's Add and Remove virtual, with a virtual destructor, so a local server can override them, call the base and react when the last object goes. The class factory currently counts itself as a user. A local server probably registers its factories for as long as it runs, so that count would keep it alive forever. The factory therefore gets a counting choice and adds itself only for Counting::FactoryObjectsAndLocks. Every place that builds a ClassFactory needs a look to make sure it picks the right choice and passes the automation along.

Tests should use a recording automation to pin down that GetTypeInfoCount, GetIDsOfNames and Invoke reach it, and that Invoke receives the object itself and the DISPID it was given. They should also check that a non-null riid is refused before the automation sees it. Without an automation, the count must be zero and names unknown. ISupportErrorInfo must be obtainable, say S_OK for IVostelObject and S_FALSE for IDispatch, and lead back to the same object.